Every upload client (ImageShack, Imgur) repeats the same posting setup: it attaches the composed body to the HTTP client, detaches it afterward, starts the progress bar, disables taskbar progress, and sets the referrer and content type. That setup should live in one shared place so the clients stay consistent and future services don't copy it again.

Today PostOrReport only calls ctx.http.Post() and reports an HttpError, setting the taskbar to 100/100 and returning false. Everything before the post is duplicated in each client. Each one points http.SendStream at its ComposedBody and uses a small RAII Detach struct to clear it on scope exit. Each starts ctx.progress with body.Size(), disables taskbar progress, and sets Reference to the upload referrer. The only real difference between callers is the ContentTypePost string. I'll fold all of that into a helper that takes the body and the content type, keeping the Detach guard inside it so SendStream is cleared on both return paths and on unexpected exceptions. Callers still set http.URL themselves, because it varies per service.

The header needs to include the body source header so it can name ComposedBody, and its comment should describe the new contract. Both ImageShack and Imgur switch to the new call. Other services probably use PostOrReport too, and they still need a look. A test should pin down that SendStream is null after both success and failure, and that the content type and referrer reach the client. It should also check that progress starts with the body size.